The configuration dialog and the print dialog each carry their own copy of the same scaling rule: every control is scaled about its centre, the font is rescaled, the dialog is resized by the factor and then centred on the primary screen. The config dialog also hand-rolls its "Enter only acts on certain buttons" key handling. These copies can drift apart, and any fix to the rule has to be made in several places. I want both dialogs to follow one shared definition of this behaviour. What users see at any scale should stay exactly the same.

Today CConfigDlg::LayoutForScale returns early unless m_scale is above 1. Otherwise it sets a scaled DialogFont on the dialog and on every control in kControls, and scales each control's geometry with ScaleAboutCentre. It then resizes the dialog to width × scale and to height × scale minus 25 × (scale − 1), and moves it to the centre of the primary screen's available geometry. CMvrdPrintDlg does the same inside its scale branch and also re-places the up-down arrows. Its difference is that it centres on screen at any scale, using the unscaled size when the scale is 1 or less. keyPressEvent in the config dialog catches Return and Enter, clicks whichever of EXIT, Start or Stop has focus if that button is enabled, and swallows the key in every case.

The problem is plain duplication. I am moving the scaling step into a shared ScaleDialog, which takes the dialog, its list of controls and the factor and returns the new size. Centring goes into CentreOnScreen, and the Enter filter into EnterOnlyOn. These live in a new views/dialog_behaviour.h, so neither dialog needs QGuiApplication or QScreen any more. ScaleDialog returns the size instead of centring itself, because the print dialog must centre even when it does not scale. Keeping the two steps separate lets the config dialog keep its early return while the print dialog always centres. In the print dialog the arrow placement becomes PlaceUpDownArrows, called both from CreateControls and after scaling, so the two arrow blocks collapse into one.

EnterOnlyOn has to match the old behaviour closely. It returns true when the key is Return or Enter, and the event is then accepted and swallowed. It clicks the focused button only if that button is enabled. For any other key it returns false so that QDialog::keyPressEvent still runs. I pass QAbstractButton pointers, which is enough for click().

Tests should pin the scaled size rule, including the 25-pixel per unit correction. They should check that scales of 1 or below leave the config dialog untouched but still centre the print dialog. They should also check that Enter on a disabled Start does nothing and is still consumed, and that other keys pass through.